The test helper that saves the high-score tables walks a hard-coded 2 × 2 × 5 grid of kinds, slots and ranks. If the table's real dimensions change, it silently saves too few or too many entries. It should always cover exactly the table the game keeps.

Today saveTablesAsTheyAre loops kind 1..2, slot 1..2 and rank 0..4, then writes HScoreName and HScoreVal through SettingsStore under ScoreNameKey and ScoreValKey. Those bounds repeat the table's shape as bare numbers. If the number of kinds, slots or kept ranks differs from 2, 2 and 5, the helper either misses entries or reads past what is real. The same literals sit in the allEntries helper in another file, so both have to change together.

I'll bound the loops with RankKinds(), RankSlots() and RanksKept, which already describe the table. I keep the 1-based kind and slot loops inclusive. For rank I switch from an inclusive bound to rank < RanksKept, because RanksKept is a count, not a last index. A test should check that the entries the helper saves match those allEntries lists, and that the reload reads back every rank up to the last one kept.